Free functions across the project are named in PascalCase: ProgramReportHtml, FieldLabel, FieldShownText, FormatNumber, PwmFrequency, SampleTimeMs, ConeDiameter, LoadPrg, CmdShow and so on. Member functions and helpers inside anonymous namespaces already use lowerCamelCase, so the codebase reads inconsistently and new code has no clear rule to follow. The free functions should be renamed to lowerCamelCase throughout, with every caller and test updated to match, so the style is uniform. Behaviour and output must not change at all.

In this report file, ProgramReportHtml builds an HTML table. Through a local number helper it calls FormatNumber, along with FieldLabel, FieldShownText, PwmFrequency, SampleTimeMs and ConeDiameter. The helpers in the anonymous namespace, number and orUnknown, are already lowerCamelCase, and so are the ProgramRecord members like trimmed and unitFactor. Only the public free functions stand out. Nothing here is broken. The problem is consistency, and the mismatch shows up in the same expression, for example number(ConeDiameter(r), ...).

This is a naming-only pass. I rename the definition here to programReportHtml and update each call site in this file to the lowerCamelCase form. The lambdas, the ModeFlags special case, the "0.0" and "0.00" formats and the " in"/" cm" choice all stay exactly as they are. A transitional alias for the old names would let callers migrate gradually, but it would leave two spellings around, and the point is to have one. So every declaration and caller changes at once.

That covers the comparison code (fieldTextsEqual, comparePrograms, fieldLabel, infoOf), the command-line code (loadPrg, checkOutput, saveFile, cmdShow, isStdout, encodeFileName), the headers that declare all of these, and the tests. A few names become more descriptive rather than just recased: Out becomes writeOutput and Expect becomes expectArguments. One test slot and its _data slot are renamed to conversionAtTemperatureCases, probably so it no longer collides with a lowerCamelCase free function of the old name. Whoever calls programReportHtml still needs a look to be updated. No new test is needed. The existing suite compiling and passing unchanged, with the same report HTML and the same derived-value strings such as "12.20", is the check that behaviour is untouched.